An empty all-star position currently comes back from a league's all-star pick as a null pointer. Callers have to notice that and swap in the placeholder player themselves, and the honours code does exactly that. The pick should hand back the placeholder player for any position nobody scored for, so every caller sees one consistent answer.

Right now PickAllStarTeam value-initialises the AllStarTeam array, so every position nobody scored for stays nullptr. HonourLeague loops over the result by reference. It counts honours for the non-null entries and overwrites the null ones with &g_dummyPlayer before the team goes into the shown honours. That means the fallback is duplicated in the caller, and any other caller can get nulls. My plan is to fill the array with &g_dummyPlayer at the start of PickAllStarTeam. HonourLeague can then keep the team const, loop by value, and skip honours only where the entry equals &g_dummyPlayer. I'm not going to keep the null sentinel and fix it up in each caller, because that is exactly the scattering I want to get rid of.

The league unit test currently expects nullptr where a pick is negative. It has to include the dummy-player header and expect &g_dummyPlayer there instead. Every other position should still match the best-scored player for that position. I should also check whether other callers of PickAllStarTeam still test for null.